The full-screen console currently draws straight onto the shell's normal screen. It only turns auto-wrap off, so after the run the shell's screen and scrollback are overwritten, and the cells stay painted light grey on black rather than in the terminal's own colours. Only SIGTERM, SIGINT, SIGQUIT and SIGHUP restore the terminal. Any other signal that ends the process, such as SIGUSR1, SIGALRM or a real-time one, leaves the terminal raw and messed up. A change of window size goes unnoticed, and there is no way to ask for a redraw.

Wanted: the shell's screen and scrollback are left untouched, and the terminal comes back exactly as it was found on every way out. Resizes reach the caller, and a redraw can be requested.

Today the Terminal sends only auto-wrap off at start. It gives back a rendition reset, the visible cursor and auto-wrap on. It catches four ending signals plus the stop signals, and read_key returns a plain byte. So frames land on the shell's screen, and every other fatal signal kills the process with the terminal still in raw mode and wrap off. The cause is that taking and giving back are two hand-kept strings, and the handled signal set is a short list. I want the setup and its undo built from one table of modes: take in table order, give back in reverse. Adding the alternate screen (1049h/1049l) then cannot be forgotten on the way out. A paired table is better than just lengthening the two strings, because the ordering matters: leave the alternate screen first, and reset colours last so the terminal's own colours are in force.

For signals I'll cover every one whose default action ends the process, real-time ones included. After giving back, the signal's default action has to follow. A signal ignored at start stays ignored. One that already has a handler, such as a sanitizer's, keeps it. SIGPIPE and SIGXFSZ stay ignored so that failed writes come back as errors. Giving back must not touch the file status flags of the shared open file, because the shell sees them too. It should also wait at most about a second for a terminal that takes no output, which calls for a small send helper. SIGWINCH only sets a flag, so read_key becomes std::optional<std::uint8_t>, with nullopt meaning the size changed. A new redraw() override covers Ctrl+L. The Backend interface and its callers need updating to match.

Tests should check the exact START and GIVE_BACK bytes and parametrise over the ending signals, real-time ones included. They should also check that a handler installed before the Terminal keeps working, that a resize makes read_key report a size change, and that the file flags stay unchanged. End-to-end runs should leave the normal screen in default colours.